A request that builds huge terms can take more and more memory with no limit, and only the work-step budget stops it. The request's memory should be bounded as well. Past the limit, the current step should end with a clear memory-budget message, later steps of the request should end the same way, and the next request should start clean.

Today TArena only holds a vector of unique_ptr objects. Anzahl() reports how many it holds, and LeerenBis(n) pops back to the first n. Nothing tracks how many bytes the request's objects occupy, so Arbeitsschritt cannot compare anything against a memory budget. Counting objects is not enough: for large terms, the text strings (a term's Text and the node's copy of it) hold more than the objects do. So I want a byte counter, Bytes. Aufnehmen adds sizeof(T) plus the pointer for each object. Zaehle(n) lets callers such as NeuerKnoten add the text capacities. Belegt() exposes the count so the step counter can check it against the budget.

The tricky case is rollback. TVorlaeufigeTerme trims the arena back to an earlier count. Recomputing the bytes of the surviving objects is not possible, because the text bytes were counted from outside. So the snapshot must also record Belegt(), and LeerenBis must take that value and restore Bytes to it. Leeren passes 0 and 0. Every caller of LeerenBis has to change. A test should confirm three things: charging past the budget ends the step with the memory message, the next step still runs, and after emptying the arena the next request starts from zero.